The unit tests for `Utils::replaceLineInPropertiesFile` are split into two tests. Each sets up its own temporary properties file. The refusal cases run against a toy two-line file instead of the realistic log4cplus-style file that the rewrite cases already use. I want one test that covers both: whole-line rewrites succeed, and every refusal leaves the file exactly as it was. The refusals are a pattern that matches nothing, an invalid pattern, a pattern that matches only part of a line, and a missing file. This cuts duplicated setup and checks the refusals against realistic content.

Right now `ReplaceLineInPropertiesFileRewritesMatchingWholeLinesOnly` builds a `log4cplus.properties` file in a `TempFile` folder and runs the successful rewrites, ending with `last=.*`. A separate test then creates `p.properties` containing `a=1\nb=2\n`. It checks four refusals: `c=.*` matches nothing, `a=(` is a bad pattern, `=1` matches only part of a line, and a path called `missing` does not exist. It also checks that the text is unchanged and that the missing file is not created. The second test repeats all the setup only to get a trivial file.

I'll fold the refusals into the end of the first test and rename it to `...WholeLinesOnlyOrNothing`. After the last successful rewrite I take a snapshot of the file text, run the refusals, and compare the file against that snapshot. I won't compare against a hard-coded literal, because the content at that point is whatever the earlier rewrites produced. The `c=.*` and `a=(` cases carry over unchanged. Probably no line in the log4cplus file is exactly `c=` followed by anything, but I should confirm that against the fixture text.

The partial-match case needs a new fragment. `=1` belonged to the toy file. I'll use `=TRACE`, which probably appears inside a longer line of the file but is never a whole line on its own, so it still exercises the whole-line rule. The missing-file case stays as before: it must return false and must not create the file.

The merged test should pin down that each refusal returns false and that the file content is byte-identical to the snapshot afterwards.